Stray right- or middle-clicks can flip buttons that change a value. The stage and mode switches ignore a right press, but a middle press still toggles them. The power button and the preset previous and next buttons react to any mouse button, and a preset step changes every parameter. These buttons should click with the left button only. Other image buttons should keep JUCE's usual behaviour.

Today QBXImageButton passes every press straight to ImageButton, and JUCE clicks it with any mouse button. QBXSimpleImageButton guards only the right button. Its mouseDown shows the context menu and returns, and its drag and up handlers bail out on isRightButtonDown. A middle press therefore falls through and toggles. The power and preset step buttons have no guard at all. Adding more modifier checks to each subclass would only repeat the same gap, so I want one opt-in switch on QBXImageButton itself. It stays off by default, so buttons that don't change a value still get JUCE's clicks. Buttons that do change a value set it.

The decision has to be made once, in mouseDown, and remembered until mouseUp. Otherwise JUCE's drag would draw the button pressed for a press that does nothing, and a later event's modifiers might not match the press. mouseUp clears the remembered state so the next press starts fresh. QBXSimpleImageButton then shrinks: it shows its menu on a right press and hands every press down to the base. It still drops Ctrl+Alt presses. A test should pin four cases: a left click toggles, right- and middle-clicks leave the toggle state and buttonNormal alone, and with the switch off a right-click still toggles. A press that moves before release needs a window test.